When a file is read at commas and is also written with commas, the text-form judging can still record a cell as holding a decimal-comma number, for example a quoted "1,5". In such a file commas separate fields, so no decimal comma should be reported.

Today `note_cells` picks `at` as `form.other`, falling back to `form.sep`. It returns early only when that is None. `points` is true only when `at` equals `sep` and is not ",". After that it scans every line past the header for a decimal-comma cell to store in `comma_cell`. When `other` is None and `sep` is ",", `points` is already false, but the scan still runs. So a comma inside a cell of a comma-separated file can end up named in `comma_cell`, probably misleading whatever reads it later.

I compute `points` first, guarding the None case inside it. Then I also return when `points` is false and `other` is None. With `other` None, `at` is `sep`, so that case means exactly "read at commas, written so". A file read at commas but written with another delimiter, where `other` is set, keeps scanning as before. I also update the `comma_cell` comment on `TextForm` to say it stays None here.

A test should check two things. A comma file with a quoted "1,5" cell should leave `comma_cell` None. A semicolon file with 1,5 cells should still set it.